The end-to-end tests are fragile on slow or busy machines. They sleep for fixed times or give up after short limits, for example a second for the ports to open, 2 s to write into the line and 30 s for the program to end, so a loaded run fails without any fault in the program. Separately, a SIGTERM sent right after the program starts can kill it before it can handle the signal. Tests should wait for the condition they actually need, with limits that only a real hang reaches. A termination signal sent at any moment after start must end the program in order.

Today the shared support code has no common way to wait for a condition. Each test writes its own loop. The start test polls a private SlotHeld up to 1500 times at 20 ms. The crash test sleeps while it watches the log size for up to 15 s. The editor test sleeps a flat second for the ports to open. The limits inside the helpers are just as arbitrary: Instance::wait defaults to 30 s, Pty::Write gives up after 2 s, and the forwarder thread drops its write after 5 s. None of these numbers means "hung". They are guesses about how fast a machine is.

My plan is one polling helper, WaitUntil. It checks a predicate every 20 ms and returns the result of the last check. Its default limit is a single constant, kHangLimit, set at 60 s. The same constant becomes the default for Instance::wait, Pty::Write and the forwarder deadline. When the program is healthy, nothing waits longer than it must, because every loop exits as soon as its condition holds. The long limit is only ever reached when something is really stuck. Callers that also need to stop when the child dies put "|| !p->running()" in the predicate, so a crash does not cost a full minute.

Two conditions recur, so they belong in the shared code. SlotHeld moves out of the start-test fixture and takes the runtime folder as a parameter. It still reads /proc/locks rather than taking the lock itself, because taking it as a probe would steal the slot from a program starting at that moment. I keep the ":inode " match with its delimiters so that a shorter inode number cannot match inside a longer one. PortOpenInLog holds once the log reaches 2128 + 32768 bytes, that is, the header plus one block. The port-opening record is the first one written, and the block being filled lands in the file in place shortly after it. That gives a file-observable "port open" signal, and the editor test can use it instead of sleeping.

The signal problem comes from timing. Between spawn and the point where main() installs its handler, SIGTERM has its default action and kills the process. A test that terminates early therefore sees death by signal instead of status 0. Sleeping before sending would only make the race rarer. Forking and installing a handler in the child before exec does not help either, because handlers are reset at exec while the signal mask survives it. So I spawn with POSIX_SPAWN_SETSIGMASK and block SIGTERM, SIGINT and SIGHUP. A signal sent early then stays pending until the program unblocks it.

That depends on the program unblocking these three signals once its handler is in place. I still need to check that it does. If it does not, term() would appear to hang until the destructor kills the process. I also need to destroy the spawn attributes on every path.

The tests should pin this down. A start test should send SIGTERM at once, after several short delays, once the slot is held, and once the log exists. Each time it should expect exit code 0 and the settings file written. The crash test should stop counting wall-clock time and instead require that frames already found in the log file before the kill are all there afterwards. Finally, the third-instance case should check that the refusal text appears on stderr.